The C++ sources are not formatted consistently. Some files put whole switch cases on one line, some keep constructor initializers beside the signature, and some give empty bodies on separate lines. Brace initializers are written both with and without a space, and long calls either run past a reasonable width or get hand-aligned under an open parenthesis. The project should be brought under a single formatting style across the sources, tests and UI code. After that, reviews and history should show only real changes. This pass must not change behaviour.

In the page-archive code the layout varies from one spot to the next. In escapeField, each case of the switch is crammed onto one line: the backslash, tab, newline and carriage-return escapes, plus the default. PageArchive's constructor keeps its folder_ initializer on the signature line. ArchivingPageSource has its three member initializers comma-joined on one line, followed by an empty brace pair split across two lines. OfflinePageSource puts its initializer and empty body all on one line. Aggregate initializers such as Entry{...} and Page{...} have no space before the brace. Nothing here is wrong in behaviour. The problem is only that each spot reads differently, so any future edit tends to drag in unrelated whitespace churn.

I want one mechanical style applied everywhere. Initializer lists break before the colon and get one member per line with a leading comma. Empty constructor bodies become a compact "{ }". Case labels sit on their own line with the statement and break indented under them. Braced initialization gets a space before the brace. Continuation lines use a plain indent and do not align under the opening parenthesis, and binary operators start the continuation line rather than ending the previous one. The other sources follow the same rules: the fetcher's invokeMethod calls and request setup, the network tests' long route and ASSERT lines, and MainWindow's captions list and connect calls. Splitting the work by hand would just recreate the drift, so the rules have to be expressed in one shared formatter configuration and applied to the whole tree in a single pass.

For this file the changes are purely lexical. I need to confirm that no token changes. The case fall-through structure in escapeField must keep every break exactly where it is, and default must stay last without a break, just as before. The Entry and Page initializers keep the same field order, so the trimmed charset and the size-capped read of kMaxPageBytes + 1 bytes behave identically. The Japanese error string stays byte-for-byte unchanged. The formatter must not reorder includes in a way that changes meaning. I also want it to leave string literal contents alone, which matters for the multi-line meta-charset literal in the tests. There the formatter re-wraps the call and moves the "+ text" concatenation onto its own indented line.

Beyond the sources themselves, the configuration file has to be committed so that others produce the same output. A CI or pre-commit check would keep the style from drifting again, but I still need to look at what tooling the project already has before adding one. Making the reformat a single standalone change also lets it be excluded from blame.

No new test is needed, because behaviour doesn't change. The existing suite should still pass untouched: the archive round-trip, the escaping of tabs and newlines in index fields, and the network tests for charsets, size limits and prefetch ordering. Running the formatter a second time should produce no further edits, and that confirms the configuration is stable.